The warp applied to a face follows a fixed recipe: eyes, nose, mouth (a grin or a sulk), chin, brows and cheeks. Nothing pins that recipe down step by step. The existing checks only catch gross failures such as NaN in the mesh. A changed coefficient, a swapped sign, a missing step or a step in the wrong order would go unnoticed, and the caricature would quietly change. I want every scene call the warp makes on a simple level face checked against values worked out by hand. The check should cover both mouth variants, with and without option 12.

The QuandelWarp tests today guard against degenerate markers putting non-finite values into the mesh. They never say where each push, dent or pinch lands, or how strong it is. The recipe is a long chain of fractions of the eye vector H, the eye–mouth vector V and the distances e, m and c. That is exactly the kind of code where one wrong coefficient or sign still gives a plausible-looking face. A test that only runs the transform and looks at the picture will not catch it.

I want a face whose geometry makes the arithmetic trivial. With the eyes level at EL = (100, 300) and ER = (200, 300), the mouth at M = (150, 200) and the chin at C = (150, 150) in mesh pixels, the foot P is (150, 300). H is (-100, 0), V is (0, -100) and U is (0, -1), so e = m = 100 and c = 50. Every point then comes out as a round number I can write in a comment next to its expected value, such as N = P + 0.53 V = (150, 247). The tempting alternative is to rebuild the expected points in the test from the same formulas. That only mirrors the code, so it would agree with any mistake. Hand-computed constants with the derivation beside them are what make this an independent check.

The RecordingScene already logs each call as a letter with up to two points and two numbers. I will compare the whole sequence: same length, same letter at each position, then the numbers. The points matter only where the op carries them. The 'S' calls have a start and an end point. The 'D' and 'Z' calls have one point. The setting calls 'C', 'N', 'L' and the closing 'z' carry only x, the curve power, step count or step length. On a length mismatch I will print scene.ops() so the failure shows which steps appeared or vanished. A step number and letter in a scoped trace will say where a value drifted.

I will group the steps by feature: eyes and nose, grin, sulk, chin, brows, cheeks. That way the four cases read as compositions. The main result with a grin runs every group except the sulk. With a sulk, the chin steps are absent. Option 12 drops the mouth steps in both variants, so its grin case keeps the chin and its sulk case does not. The variant follows the settings key, so each row sets kKey before calling makeRun. The row also asserts lastVariant(), so a wrong variant fails clearly instead of as a mismatched sequence.

Precision is the subtle edge case. Radii, strengths and settings travel as single precision, and the chin's 0.3 c enters its points in single precision too. Exact equality would be brittle, so I will use 1e-5 on points and x, which is far below a pixel but still catches any real coefficient change. For y, which holds only strengths like 0.4 or 0.85, I will use 1e-6. The overlay placement deserves the same treatment on the same level face. Its positions are computed in double precision, so a tolerance of 1e-9 works there. Its sided entries mirror by twice their side shift when the sign flips.

The test should pin down the order and count of calls per case, the mouth variant chosen, and every point, radius, strength, curve power, step count and step length against the hand-derived values. I still need to confirm that makeRun, lastVariant and RecordingScene::Call expose what this comparison needs.